The soak run checks how a test ends and how its drive back behaves, but two things go unchecked. Nothing catches a drive back that runs past the distance it was planned to travel. Nothing catches the program's automatic zero deciding wrongly: switching on or off when the device's force says otherwise, or zeroing somewhere other than where the device stands. Both should count as broken rules, like the existing ones, and show in the per-seed summary. That summary should also say how many drive backs and auto-zero ticks were actually judged, so that a clean result means something.

Today `AfterProgramTick` feeds `NoteBreaks` only from `TickCommandLeft`. The call to `rules_.Tick` runs for its side effects and returns nothing. The rules object is gaining an auto-zero judgement inside `Tick` and an envelope watch on drive backs, so `Tick` now returns a `TEndRuleBreaks`. I pass that through `NoteBreaks` with the same `lastCommandByte_`. `NoteBreaks` already records the first failing tick and skips later ones once `tick_.Broken()` holds. The new `DriveBackPastEnvelope` and `AutoZeroDecision` flags only need their own counters in `violations_`, incremented before that early return.

The auto-zero check compares the program's state with what the device reports. `RuleView` therefore has to carry `m.TestSequence.AutoZeroPath` as `ProgramAutoZero` and the program's zero point as `ProgramZeroImpulses`. I take the zero point as the negated `m.Measurement.ImpulseOffset`, so it compares directly with `DeviceImpulses`.

The harder part is deciding when the program can be expected to know the device's state. I can't reuse `ticksWithoutRecord_`: it also resets while it is negative, and it backs `DeviceSilent` for other rules. I add `ticksWithoutCleanRecord_`, which resets only when a record actually arrived and otherwise counts up. `DeviceReporting` is true while that count stays below `SilentTicks - 2`. The two-tick margin keeps the check clear of the edge of the program's own second of silence, where it may be reacting to the silence itself. A missed record now calls `RecordMissed` instead of `Interrupted`. That stops the drive-back judgement but keeps the envelope watch open, because a lost record doesn't change where the piston is allowed to go. The clean counter also has to be reset in `ExitAndStartAgain` along with the other silence counters, or a restart would start out judged as silent.

For the summary, each new measure needs both a violation count and a reach count. Otherwise a run that never watched an envelope, or never had the device reporting during auto zero, would look as clean as one that did. `DriveBacksWatched` and `AutoZeroTicksJudged` follow the existing pattern. They are added into `watchedBefore_` and `zeroJudgedBefore_` at each restart, then summed with the live rule counts in `Step`. `SoakCountsText` prints them next to the drive-back figures, and prints the two new violation kinds next to the other end-rule breaks.

When something breaks, the snapshot should help tell a wrong decision apart from a program that simply sees stale data. I add `ProgramImpulses`, taken from the view's `DeviceImpulses`, next to `DeviceImpulses` from the device report. If the two differ, the program was working from old numbers; if they agree, the fault is in the decision.

A test should run a few seeds with reach on and check that the watched and judged counts are non-zero while both new violation counts stay at zero. It should also check that the counts keep growing correctly across an exit and restart. Forcing auto zero to use the wrong threshold should raise `AutoZeroDecision`. Shortening a drive back's planned target should raise `DriveBackPastEnvelope`. Another case should cut records for a while and confirm that no auto-zero ticks are judged once the silence reaches `SilentTicks - 2`.